The quick command-line front end always answers in English, even when the person's Language setting (or probably their locale) has a translation that the full command now uses. Runs in a translated language should get translated messages. English runs should stay as fast as they are now.

Today this front end reads the settings file, builds a PosixSystem and a minimal Platform, then deals with the data folder's owner. Whatever it can't handle it passes to the full command by throwing HandOver. Its few messages are hard-coded English. The full command and the windowed program now install translations from the Language setting and the program folder. So this path is the one place where a translated user still gets English.

I don't want translation loading in this light front end. Instead, I take the languages from tw::WantedLanguages on the Language setting. If tw::TranslationFile finds a file for any of them in system.ProgramFolder(), I throw HandOver. The check has to come before the Platform is set and before anything is sent to the folder owner, so nothing is ever sent twice. When no wanted language has a file, it carries on as before at the cost of one more setting read. Tests should pin both cases: a translation file present leads to hand-over, and none present leads to the existing behaviour.